Editing or deleting a gauge in the register today targets it by its ID. A gauge with no ID can't be changed or deleted, and one that shares its ID with another gauge takes that other gauge along. Each edit or deletion should hit exactly the selected gauge. If that gauge no longer exists, the user should be told.

Today GaugeCommands::popraw calls gauges::update with the gauge's ID, and usun calls gauges::remove with the ID only when it isn't Null. The ID column is neither guaranteed nor unique. So a Null-ID gauge silently can't be deleted. An update or delete on a shared ID hits every row carrying it, including the readings, checks and additional measurements of the other gauge. A gauge that has meanwhile vanished matches nothing, and the command still looks successful. The register view already knows the row's rowid, so I'll keep it in state as currentGaugeRow when a gauge is selected and reset it to 0 otherwise. Both commands then go through row-based updateRow and removeRow.

The Null-ID guard in usun goes, and only the check for a current gauge stays. removeRow must delete the dependent records by ID only when the ID is non-Null and used by this gauge alone. It must report a missing row as "Czujnik nie istnieje już w bazie danych.", and updateRow must report the same when no row is affected. The Wymagania save path needs the same treatment and should keep its window open on failure. Tests should cover a Null ID, an ID shared with another gauge, and a gauge deleted while the window is open.